The crash handler reads the interrupted thread's register state through two separate helpers, one for the program counter and one for the stack pointer. Each helper repeats the same per-architecture conditional block and casts the signal context on its own. Adding an architecture or fixing one register name means editing two parallel blocks that can drift apart, so one architecture could end up with a PC from one place and an SP from another. I want a single place that knows, per architecture, where the interrupted thread was. Crash reporting output must stay exactly as it is.

The handler has two small functions today, ProgramCounter and StackPointer. Each casts the opaque context to a ucontext_t and then goes through the same chain of preprocessor branches for x86_64, i386, arm and aarch64, with a fallback that returns zero. WriteCulprit calls ProgramCounter up front to get the pc. Further down it may also call StackPointer when the owner lookup at that pc returns zero and it falls back to PluginOnStack. WriteBacktrace calls ProgramCounter again on its own. Nothing is wrong at runtime. The issue is structure: the architecture knowledge is split across two near-identical blocks, and the pc and sp for a given target are never written side by side.

I plan to replace both helpers with a single function that returns both values in a small aggregate. It takes a reference to uc_mcontext once. Each architecture branch then becomes one line naming the pc register and the sp register together, such as gregs REG_RIP and REG_RSP, or arm_pc and arm_sp. To avoid repeating the two static_casts in every branch, I'll use a local generic lambda that builds the result from whatever integer types that platform's fields have. The register fields differ in type between architectures (greg_t on x86, unsigned long on arm, unsigned long long on aarch64), so a generic lambda fits better than a fixed-signature helper. I could keep two functions and just share the cast, but the pairing of registers is the main thing I want visible, and one function makes that obvious.

The fallback branch needs care. On an unknown architecture both the mcontext reference and the lambda go unused, and that would trip unused-variable warnings under strict flags. So I'll void both and return a value-initialised struct. The default member initialisers of zero keep the old "zero means unknown" behaviour. Callers already treat a zero pc as unknown, and the owner lookup returning zero leads to the stack check, so that path behaves as it did before.

In WriteCulprit I'll read the context once near the top and keep the result in a local. The pc stays a named local so the rest of the function reads the same, and the stack fallback takes the sp from the same snapshot instead of re-reading the context. WriteBacktrace only needs the pc, so it can take the field straight from the call. I should check with a search that nothing else in the project still calls the two old names before I delete them. They look like file-local helpers, but I need to confirm that.

Testing should pin down that the crash line stays byte-for-byte the same. Raise a signal on a supported architecture and check that the reported address, the plugin attribution by pc, the attribution by stack when the pc falls outside plugin code, and the backtrace trimming relative to the pc all match what the old code produced. A build on each listed architecture, plus one with the fallback forced, should compile cleanly with warnings treated as errors.